At low Reynolds numbers the flow settles to a steady state, yet the run summary still reports a lift period and a shedding period. These come from tiny numerical wobbles around the mean, not from real vortex shedding. The summary should report periods only when the lift actually oscillates, so that steady cases are not mistaken for shedding ones.

Right now `Run` always calls `MeanPeriod(UpCrossings(...))` on the lift coefficient and on the wake probe around their means. In a steady flow the signal is flat apart from round-off noise, so `UpCrossings` still finds crossings of that noise. Those produce a positive `liftPeriod` and `sheddingPeriod`, which get through the `liftPeriod > 0 && sheddingPeriod > 0` check and print a meaningless period and ratio. I want to gate both periods on whether the lift really oscillates. The lift amplitude, `0.5 * (clMax - clMin)`, is already computed for the printout, so I will hoist it into `clAmplitude` and use it both for the printout and for the test.

A bare absolute threshold on the amplitude would depend on scale. Instead I compare it to the mean drag: the flow oscillates if the amplitude exceeds 1e-3 times `fabs(cdMean)`, which tracks the force level of the run. When it does not oscillate, both periods become 0.0. The existing `> 0` check then skips the period line with no other change. The drag and lift lines print as before. A test should pin down two cases: a steady low-Re run prints no period line, and a shedding run still reports periods with a ratio near 1.